Two things are missing from vantrel-translate. First, there is no way to see how well the reading copes with a body of reports. I want to feed it files of METAR lines, or standard input, and get a summary: how many reports were read whole, what share of groups was read, and which unread groups come up most. With --full it should also split that out for body and trend groups versus remarks. Second, text output typed at a terminal waits for a second line before answering the first, so an interactive user sees nothing until they type again.

Right now `run` parses the command line, and for anything but help, version or a usage error it translates. When reports come from standard input, `translateLines` handles text output by holding the first line in `first` until a second line arrives or the input ends. It does this because it has to know whether there will be several reports before it can decide on `==> REPORT <==` headers. That is fine for a pipe. At a terminal it means the first report goes unanswered until the user types a second one. JSON output has no such wait.

For the terminal problem, I don't want to reshape header logic. I'll read `isatty(STDIN_FILENO)` in `runProcess` into a new `RunSettings::terminalInput`, next to the existing `flushEveryReport`. I'll pass it into `translateLines`, so the hold-the-first-line branch only runs when the format is text and the input is not a terminal. Otherwise we fall straight into the per-line loop, which writes with no headers. The help text will say that interactive reports come without the header, and that the report stands just above its lines. Tests build `RunSettings` with brace lists, so every existing initialiser gains a fourth `false`. The slow-input test should then cover text at a terminal too. It should assert that output after each line equals `textLines` of that report, with nothing held back.

For statistics, the parser gets a `kStats` action, and `run` dispatches it to a separate `runStats` rather than threading stats through the writer path. Stats never translate or write per-report output, so sharing `ReportWriter` would only muddy it. The counting itself belongs in a stats module (`ReadingStats` with `add`, `write`, `anyRejected`), probably built alongside this. Here I only wire it up. `runStats` reads each FILE argument, or standard input for "-" or no FILE, through a `LineReader` with the configured block size. It adds every line, then writes the summary once through an `OutputSink`.

The edge cases are about files and status. A file that fails to open is named on stderr with the errno message, or "cannot open" when errno is zero, and then skipped. I clear `errno` before constructing the `ifstream`, because the stream doesn't promise to set it. A read error mid-stream is reported with the file's name. Either kind of failure makes the exit status 2. If nothing at all could be read, because every FILE failed, the summary is left out instead of printing zeros. Otherwise the status is 1 when any report was rejected and 0 when none was, which matches the translate convention. Standard input named twice is simply read again, and it will usually be empty the second time.

Both paths end the same way: sync the sink, and on a failed write report "write error" plus the errno text and return 2. I'll pull that into a `finish(sink, err, status)` helper so translate and stats share it, and the translate tail becomes one call. The usage and help texts need the second synopsis line, a `--stats` entry, and the revised exit-status wording. `--stats=x` must be refused like the other flag options.

Tests should pin down several things. The parser accepts `--stats` anywhere among FILE arguments and keeps "-" as a file. The terminal-text case gets prompt, header-free output. Further run tests for stats are probably warranted: a missing file plus a good one giving status 2 with a summary, and all files missing giving an empty stdout.